The phone-number page (TForm6) moves numbers to and from the SIM by driving the main window's raw phone channel step by step, with timers and shared state. It should instead ask a SIM-level link to read or write positions 1, 2, 3, 4 and 7. That keeps the page simple and consistent with the other transfer pages.

Right now TForm6 takes a kva::PhoneChannel and keeps both the channel and its SharedState. Reading means a port check, a probe, and then the commands for positions 1, 2, 3, 4 and 7. Timer2Timer examines each answer 300 ms after its command. Writing sends write or delete commands 1500 ms apart. All of that protocol sequencing sits inside the page. The Konfigurace and SMS pages are moving to a kva::SimLink, so this page should move too. Then no page handles the channel directly.

The constructor will take kva::SimLink& and store only link_. The state_ reference goes, and so do the step helpers and Timer2Timer. The status label and gauge will probably be fed through a statusProgress() helper. Unit6Transfer.cpp has to be rewritten to match, and the main window has to pass the link instead of the channel.

Two behaviours need keeping. Button2Click still calls Kontrola first and uses the field texts as they stand at the click. An entry with no number clears its position. A test should pin down that a read fills the five fields, an empty entry is cleared on write, and backToIdle re-enables the buttons.